When a settings image fails validation because an item's check refuses a stored record, the only reason given is the bare "record refused". Nobody can tell which item or value was wrong. Item checks should be able to name the offending value, for example a port's PVID outside its range, and the validation should report that text instead.

Right now item_check runs the handler's load in check mode through load_raw. A result of 1 means the record is taken whole. A result of 0 always comes back as the fixed string "record refused", so whatever the item knew about the cause is lost. I want to give handlers a printf-style call they can make while refusing. It formats into a per-thread buffer, and item_check returns that buffer when it is non-empty, falling back to "record refused" otherwise. I am using a thread_local buffer rather than changing the handler signature, because every handler's check/load signature would otherwise have to change. Only one check runs at a time per thread, so a single buffer is enough. Its fixed size means long messages get truncated by vsnprintf.

The buffer has to be cleared before each check. If it is not, an earlier refusal leaks into a later one that named nothing. The settings internals header needs accessors to read and clear it. Validation should clear the buffer before parsing and again after a successful parse, and it probably needs a larger error buffer, because the parse error probably carries this text. The port settings check is the first caller. Tests should confirm that an out-of-range PVID yields the named message, and that a refusal without a name still reads "record refused".